The series-document fuzz target checks a whole-document read, but nothing checks that a document fed in arbitrary pieces as it arrives gives the same result. Chunk boundaries can fall inside tokens or records, and a streaming reader that mishandles them would go unnoticed. The fuzzer should confirm that a piecewise read matches a single read exactly, in both the outcome and the filled block.

Right now LLVMFuzzerTestOneInput builds a text from the input, exports blocks from a pushed read and a fresh read via readOneSerieDocument, and stops there. The incremental path, krv::SeriesDocStream with feed and finish, gets no fuzz coverage. That path is the one where boundary bugs hide, because a piece can end mid-token, mid-record or right after a separator.

I want the input itself to choose the piece size, so I take 1 + data[0] % 97 when size is nonzero and fall back to 1 otherwise. The size is never zero, and single-byte and odd splits both get exercised. I slice a QByteArray of the text with mid, feed each slice into a stream built on a base block, then call finish with the whole doc into a separate block. For comparison I run readSeriesDocument on the same bytes into its own block. The check covers every SeriesReadResult field: status, elements, stored, dropped, lastRecord and kind. It also does a memcmp of the two sSerieBlock objects. That comparison holds only if both start zeroed and have deterministic padding, so make_unique value-initialisation probably matters here. I need cstring for memcmp.